When a coefficient array is read from its text form, the count of "l" racks is checked against the declared Size_l before the array is sized. The count of "m" racks inside each "l" rack is not checked. A document can declare Size_l 1000 and then supply 1000 empty "l" racks. The array is then sized for the full L even though the data cannot fill it. The shortfall only comes to light later, as a vague "Invalid Tag Name" error.

The "m" count should also be checked before any allocation happens. The error should name the array, the declared size, which "l" rack is short, how many "m" racks it holds, and how many it needs.

Right now `ReadArray` calls `CountLRacks` on the open "Value" rack. That function counts children named "l" without reading them, and the caller throws if there are fewer than L. After that check, `array.SetSizeZero(L)` runs and `ReadText` walks the racks. The inner "m" racks are never looked at before the array is sized. In the fewM test, for example, "l" rack 1 has one "m" rack instead of three. That only fails once reading reaches the missing rack, and the error mentions "Invalid Tag Name". A document with 1000 empty "l" racks gets past the existing guard and forces an allocation sized for L = 1000, which the data cannot justify.

I'll replace the counter with a check that walks the same children once. It counts the "l" racks in order. For the l-th "l" rack it counts the children named "m" and requires at least 2l + 1 of them. It stops as soon as L "l" racks have passed, so any extra trailing racks are still ignored, as they are now. If it runs out of racks first, it raises the existing "holds N \"l\" racks" error with the same wording, so that test row still matches. Children with other names are skipped, as before. I'm keeping "at least" rather than "exactly" so the check only rejects documents whose data is missing. The helper needs the rack name and L to build its message, so it takes them as arguments.

In the tests, the fewM case should now expect the exact message: Size_l 2, "l" rack 1 holds 1 "m" racks, not 3. The existing fewL case still expects the "l" rack count error. I'll also add a row to the before-allocation table: Size_l 1000 with 1000 empty "l" racks. That should fail at rack 0 with 0 "m" racks, not 1. The table's text field has to become a `std::string` so the generated document fits.